When a file is copied into the archive during its own two-second slot and then rewritten later in that same slot, its time stamp does not change. A later run copies it again, but the purge then deletes the earlier copy. That copy held real content that an earlier run found, and it is lost for good. Each copy should stay, holding the content its run saw. A later run should still copy the rewritten file only when it really changed after the earlier copy was made. After that, the newer copy should only be renamed, never copied again.

The current test, `RewrittenWithinTheSameSlot`, describes today's behaviour. A version copied in its own slot (its run began no later than its time stamp) may miss a later write in that slot. A later run therefore copies the file again, and the purge keeps only the new copy. The test expects the archive to hold just the `kOld + 10` version with "second content", and the `kOld` version to be gone. The "first content" was a genuine state of the file that a run observed, so dropping it defeats the point of keeping versions. The two copies probably collide because they share a modification stamp, and the purge probably treats them as one version. I still need to check exactly how the purge makes that decision.

Another signal is needed to tell "rewritten after my copy" apart from "unchanged since my copy", since the modification time is identical in both cases. The status change time fits. A write plus `SetTimes` updates the source file's ctime, and user code cannot set ctime back. If the source's ctime is later than the archived version file's ctime, the source changed after the copy, and the run copies it again. The alternative the code points toward is to recopy any version whose run started inside its slot. That recopies files that never changed, and it still gives no reason to keep both copies. With the ctime rule, a second copy exists only when the file really changed after the copy, so the purge can keep both. The copying and purge logic outside the test also has to change to match, and I still need to look at that code.

The awkward edge case is clock granularity. A file system's ctime moves in ticks, so a rewrite right after the copy can end up with the same ctime as the version file. The run would then see no change. In the test I stat the version file first. Then I rewrite the source, reset its times to `kOld + 1`, and repeat until its ctime is clearly past the version's. "Clearly past" means more than two seconds ahead, or at least one millisecond ahead when the nanosecond difference is counted across the seconds. The loop sleeps 5 ms between attempts and is capped at 1000 attempts, so it cannot spin forever. The same risk exists in real use. A rewrite inside the same clock tick as the copy would go unnoticed, which seems acceptable given the granularity.

The test should pin down several things. After the `kOld + 10` pass, the archive holds both the first version name and the copied one. The first still reads "first content" and the copy reads "second content". After the `kOld + 20` pass, the first version is untouched and the newer copy has only been renamed to the `kOld + 20` name, still with "second content". That checks that a settled version is not copied a third time.

I am also renaming the test to say that both copies stay, and updating its comment to describe the ctime rule, so that the name no longer claims the older copy goes.